Every report repeats its own check on whether the payroll file and the personnel file can be opened, each with a hand-typed copy of "Abrechnungsdatei wird gerade verwendet" and "Personaldatei wird gerade verwendet". The L16 wage slip has its own copy too. The copies drift apart and make the report code harder to read. Each report should use the one shared check so that a file in use behaves the same everywhere. The L16 report should keep its current behaviour. Its step-number comments say little and should describe what each step does.

Today LohnzettelL16 builds abrDatei and perDatei and tests each with DateiZugreifbar. It tests the payroll file first. If a file is in use, it shows that file's message through dialoge().Nachricht and skips the whole form block. After that it still writes the work file and can ask about the deregistered employees. The shared list helpers already have dateienZugreifbar with exactly that order: payroll file first, one message, false. So the fix here is to include the list helpers' header and replace the if/else-if/else with a single positive test. The work-file head stays before the block, and b.schreiben() and the deregistered question stay after it, so a locked file still produces the empty work file as before.

I am also widening the helpers. Some reports test the personnel file first, and monateLesen shows the message once per month, twelve times. For those I am adding a per-file check with a repeat count. It is built on one satzdateiZugreifbar, and dateienZugreifbar becomes the conjunction of the two per-file checks. The short-circuit keeps the payroll-first order, and a file in use still produces exactly one message unless a repeat count is given. Reports that check personnel first combine the per-file helpers in that order, so their order stays the same. For L16 the two-file form is the natural fit.

While I am here, the comments "1." to "6." refer to steps nobody can see. I am replacing them with short descriptions of each part. A test should pin down three things: a locked payroll file gives only the payroll message, a locked personnel file gives only the personnel message, and in both cases no form is produced while the work file with its head is still written.